When a paused read of an SQLite file resumes after someone writes to the table in between, rows can come out twice or go missing. Resuming currently skips past the last key handed over, or past a count of rows, and a statement that follows an index's order can return rows in a different order after the write. Resuming should hand over every row not yet handed over, exactly once, in whatever order the statement now returns them.

Today `read` takes `rowsHandedOver`, `lastKey` and `keysRising` from `Shared`. If every key so far came in rising order, it skips rows whose key is at or below the last one. Otherwise it skips as many rows as were handed over. Both rely on the statement returning rows in the same order as before the pause. With `ORDER BY` on an indexed column, a write breaks that. If a row that was not yet handed over gets edited so it sorts first, the key skip stops at it right away, and the rows before it come again. If keys are falling, an inserted or deleted row shifts the count, so one row repeats or one is lost.

Patching either rule would still leave an ordering assumption in place, so I'll record the keys themselves in a new `HandedOverRows` held in `Shared` (only the job touches it, one run at a time). On resume, `startPassing` begins, and each row is checked with `passBy` before it is packed. While passing, `goOn` stops `packRows` after every row so the check can run again. Keys collect in `batchKeys` and count as handed over only once their batch is pushed, so a cancel while waiting for the consumer does not mark them. The test should run rising keys with an edit, falling keys with an insert, and falling keys with a delete. In each case, after the write, no row appears twice, and the result is the union of the stored rows and the rows handed over before the pause.